When a recording is replayed in the window, the live player's keyboard is still live. Arrow keys, Space and the Game menu shortcuts such as Ctrl+P can reach the game while the recording plays. That can push the game off the recorded path or pause it partway, so the replay no longer ends in the recorded game. During a replay only the recording should drive the game. The window should say it is replaying, with a title like "Railquest - replaying window-walk.rqr". At the end the game should pause in exactly the recorded state, and then control should pass back to the player.

There is already a test showing that a game recorded in the window replays the same way without one. It only proves this when nobody touches the keyboard. The window's input path probably feeds key events straight into the player's input while a recording also supplies input, so the two can mix. The Game menu shortcuts probably work the same way, which means Ctrl+P could pause the game mid-replay. Either one makes the replayed game differ from the headless run of the same recording.

I want the replay to own the input for as long as it plays. Live keys and menu shortcuts should be set aside, not queued and not merged. When the recording runs out, the game pauses and the live player takes over. I would rather set input aside at the window level than ask the recording to overwrite whatever the live keys did. Overwriting would still let shortcuts like pause act on the game. Setting input aside also makes the handover a single clear moment: the recording ends, the game pauses, and the title goes back to plain "Railquest".

The cases to handle are keys held across several frames, a shortcut pressed during the replay, and keys still held when the recording ends. In every case nothing should leak into the recorded steps. I still need to check where the title is set and where the shortcuts are dispatched, so that both respect the replay state.

The test runs the recording headlessly first to get the expected step count and final state. It then replays the recording in the window. Once frmMain appears, it checks the replaying title. Next it holds Up, Left and Space for 400 ms each, then presses Ctrl+P. It then waits, up to 20 seconds, for the game to pause. At that point it compares the summary line and the player sprite's X and Y position against the headless result, and checks that the title is back to plain "Railquest". If Ctrl+P got through, the game would pause early and the summary line would not match. If the held keys got through, the player's position would not match.